When saving replaces a hand-edited table file, the warning names only the first note that will be lost, so a user who agrees may lose other kinds of notes he was never told about. A document type declaration is dropped without any warning. Editors that work without table descriptions do not warn about elements they never write. The question asked when rows changed or were not read says nothing about notes. The warning should name every kind of note that goes, including a document type and unknown elements for those editors, so that nothing hand-added disappears silently.

Today `First_Note` walks the document in file order and returns at the first note it meets. `Note_Under` does the same inside the root, and `Note_Words` builds the question around that single note. The guard's note question therefore names one comment, instruction, text or element, even when the file holds several kinds. The document type is never seen, because the reader keeps it apart from the top-level nodes. With no tables, `Element_Is_Note` only reports what holds no row, so an element the editor never writes passes unnoticed.

I want a walk that collects instead of returning early. `Note_Under` becomes `Notes_Under`, which appends to a vector. `All_Notes` starts with the document type when `DocumentType()` is non-empty, since it stands before everything, and then gathers the rest in file order. I keep `First_Note` as a thin wrapper that takes the front of that vector, so its callers and the existing tests stay as they are. That is simpler than keeping two walks in step. A new `Document_Type` kind joins the enum, and the walk can still tell kinds apart as before.

Editors without tables pass a `known` list of the element names they write. An element is a note when there are no tables, `known` is non-empty, and its name is not in the list. The root is never tested, because the walk starts at its children. Such an element is a note whatever it holds: I record it and do not descend, because everything inside it goes with it. A known element is read through, so a comment inside a `row` is still found. When tables are given, `known` is ignored and the table logic stays in charge.

The other replace question, for rows changed since shown or not read, should also mention notes. Some notes, though, sit inside an element beside the tables that is none of them. The show did not read that element, and that question already names it, so listing its comments again would double up. Each stack step therefore carries an `Unread` flag. It is set for children of an element at `Under_Root` whose `Place_Below` found no table, and it is inherited downward. Every note takes the flag from its step as `In_Unread_Element`, so the guard's `Notes_Going` can drop those notes. A note on the unread element itself keeps its parent's flag, which is false at top level, so it stays.

For the words, `Note_Words` gains an overload taking a span. It names the first note of each kind in file order, joined by commas, so one question covers every kind without growing without bound. I pull the per-note phrase into `What_Note` and the basename into `File_Name` so both overloads share them. The document type is quoted and shortened via `Shown`, and its phrase uses text 1993, which must be added to the language texts. Beyond this file, the header needs the enum value, the new field and the declarations. The guard needs a `known_` member and must call `All_Notes`. The test helper's kinds array needs "document type".

Tests should pin down several things. A document type is reported first even after a leading comment. The attributes of the root and of the table element are not notes. Without tables, the editor's own elements give none, while a `Notes` element counts wherever it stands, and a comment inside a known `row` is found. For several notes, the words name the first of each kind in order.